When a leftover temporary or backup file holds more sets than a list can take, the prompt asking whether to delete it states a count that is too low. Users could then discard it, believing it holds no more than their list. The prompt should say plainly that it holds more than the list's capacity.

Describe builds the prompt text from LeftoverFile.sets, and CountSets fills that from ReadLeftover as list.Count(). A list stops at kListCapacity, so a file that goes past it reports at most kListCapacity sets. It then looks like a workbook that could hold no more than the current list. The reader already knows when there are more: ParameterFileContents carries moreSets. I plan to have CountSets return kListCapacity + 1 in that case and update the comment on LeftoverFile.sets to match. Adding a separate bool to LeftoverFile would also work, but a sentinel just above capacity keeps any "more sets than the list" comparison correct with no other changes. That still needs a look.

In Describe, any count above kListCapacity should read as "more than kListCapacity sets" (2000件を超えるセット) rather than a false exact number. A count at or below capacity keeps its exact number. An unreadable file still counts 0. The test should write a temporary file of kListCapacity + 1 sets next to a full workbook and save. It should check that the user is asked, that the text says 2000件を超える, and that the file is left untouched.